The failure message constants in the core failure-messages header sit in the global namespace. Their names, such as kCoverageMessage, can clash with other code and do not say which project they belong to. They should live in the project's serivane namespace so they stop polluting the global scope.

The header declares inline constexpr char arrays like kLogGridProblemMessage and kCoverageMessage at file scope. Anything that includes it gets these names in the global namespace. Its include guard is SERIVANE_CORE_FAILURE_MESSAGES_H_, which suggests the project uses a serivane namespace, so these constants are out of place. I'll wrap every declaration between the opening comment and the end of the guard in namespace serivane. Only the scope changes; the texts themselves must not change, because the header comment says logs and hosts rely on them, odd spellings included.

Code that uses these constants without qualification will probably stop compiling unless it already sits inside serivane. That includes the thrower and the matchers that compare messages. I still need to check each user and add a serivane:: prefix or move it into the namespace as needed. A test should check that each qualified constant still equals its exact established text, for example that serivane::kCoverageMessage reads "Insufficient grid coverage".